The error messages that the video capture widget shows are fixed German strings. They bypass Qt's translation system, so they cannot be localized. They cover four cases: no driver selected, no capture window, failed driver connect, and no overlay support. The rest of the application is being made translatable, and these user-facing messages should come through the translation machinery like every other visible text.

Right now TVideo builds its error texts with QStringLiteral. This happens in OpenDriver, when FDriverIndex is -1, when capCreateCaptureWindowA returns null, and when capDriverConnect fails. It also happens in SetVideoOverlay when HasOverlay is false. Each text goes straight to capture::ShowError. QStringLiteral is a compile-time constant that lupdate does not extract, so these strings never reach a .ts file and stay German whatever locale is loaded. The fix is to swap each literal for tr() and keep the German source text as the key, which matches how the settings dialog and AverageGather are being converted. TVideo is a widget, so it presumably carries Q_OBJECT, which tr() needs to get the right context. I should confirm that, or the context falls back to a base class. The static QCoreApplication::translate calls with an explicit context, used in the catalog code, aren't needed here because we're inside a member function of a widget, which has tr().

The second argument of the connect error, avicap::LastConnectError(), is already produced elsewhere and is being translated at its source, so I leave it alone. Behaviour with no translator installed must stay the same: tr returns the source text, so German users see identical messages. A test should load a dummy translator for the TVideo context and check that ShowError receives the translated text, at least for the no-driver-selected path, which is easy to trigger by leaving FDriverIndex at -1.